The crop-commit benchmark only measures a 24-megapixel photo, and its description still says that a commit includes making the full-size cut. A commit now only writes the preview's cut and records where the full-size cut lies in the picture as taken in; the export makes the actual cut later. The benchmark should describe what a commit does today. It should also cover a much larger photo, around 100 megapixels, so we can see whether commit time on very large photos stays reasonable now that no full-size file is written at commit.

Today the tools benchmark writes two test photos in `main`: a 1500 x 1000 preview photo and a 6000 x 4000 one stored in `Photos::large`. `BM_CropCommit24MP(state, box)` always opens `photos().large`. It resets `cropStartRect` to the same starting box on each iteration and times Ok on the given box. It is registered twice, as `/half` and `/whole`, in milliseconds, with manual time and 8 iterations. The file header says a commit includes the full-size cut, and the function comment says it produces both cuts and their files. That no longer matches the editor. The crop tests now check that the source-cut file does not exist after a commit, and they compare `cropSourceRect` with the expected cut. So at commit the full-size cut is only a place in the picture.

I want a 100 MP case: 12240 x 8160, added as a `huge` field on `Photos` and written next to the others. Copying the benchmark body for it would duplicate the timing loop, so I will make one function that also takes the photo. `RegisterBenchmark` forwards extra arguments, so each registration can pass `&photos().large` or `&photos().huge` along with its box. A pointer into the `photos()` singleton is enough because `main` fills the paths before any benchmark runs. I keep the registered names `BM_CropCommit24MP/half` and `/whole` so existing filters and earlier results still line up. The new one is `BM_CropCommit100MP/whole`.

For the 100 MP photo I register only the whole-picture box. Before, that box meant the largest full-size cut, so it is the case that best shows whether cost still grows with the photo. The half box adds little here. Opening and setting up a 100 MP photo probably still costs real time and memory, and writing a 100 MP JPEG at startup is slow too. So I give it 4 iterations rather than 8 to keep the run short. The boxes stay the ones the comment explains, in view coordinates over the photo drawn at 700 x 467. That holds for the huge photo as well, since it has the same 3:2 shape.

The comments need updating. The header should say the crop commit runs on a 24 and a 100 MP photo. The function comment should list what Ok does now: the preview's cut and its file, the full-size cut's place, the turn and the view. Correctness is already covered by the editing-tools tests. This file only has to time the commit, and nothing here should claim a file is written when it no longer is.